Two separate functions map a libsndfile format to bits per sample: one in this file, one in the encoder. They cover different formats and handle unknown ones differently. I want a single shared mapping so the wave source and the encoder's reported info always agree.

This file has its own `bitsPerSample`, and it returns a plain int. It gives 8 for S8, U8, μ-law and A-law, 24 for PCM_24, 32 for PCM_32 and float, 64 for double, and 4 for IMA and MS ADPCM. Anything else falls to a default of 16, which is how PCM_16 gets its value. The encoder has a second function with the same name that returns an optional. It covers only integer PCM and float, and it also serves as the encoder's accept check: anything else gets nullopt and is rejected. The two copies already disagree outside PCM, and keeping both in step is fragile.

I'll make one shared `bitsPerSample` that returns an int. I still need to check where it lives and that its values match this file's. Then I'll drop the local copy here so there are no competing definitions. The encoder can no longer rely on a nullopt, so it needs its own true/false check for the PCM and float subtypes. After that check it calls the shared mapping directly, without dereferencing an optional. For every subtype the encoder accepts, the reported values stay the same. A test should pin down the `bitsPerSample` that `vbmp3_encodeOpen` reports for each accepted subtype. It should also confirm that μ-law and ADPCM WAVs are still rejected.